Game script classes need to be set up per game at start-up, for both the player and the test harness, but a class can currently only be built from a fixed array of member records. Classes need to accept member lists assembled at run time, find a member by its name, and keep a script argument as a plain stored value (number or text). That way the game's classes can be registered and used by every engine.

Today the second ClassObject constructor takes a raw pointer and a count and copies that range into members_, then appends the MK_End sentinel. That suits static tables but is awkward when the records are gathered at run time, as the game's script classes probably will be. I will make it take a std::vector<MemberRecord> by value and move it in, so a caller can build the list and hand it over without a copy. The sentinel is still appended, and the initializer_list constructor keeps working as before. Every caller of the old pointer-and-count form, and the header declaration, still needs updating. I also want name lookup: MemberIndex walks members_ until it hits MK_End and compares names with strcmp. It returns the index, or -1 if nothing matches. The sentinel's null name is never compared because the loop stops first. A class with no members holds just the sentinel and returns -1.

Several members will need to keep an argument's value beyond the call. ArgStoredValue tries a number first, then text, and throws ERR_ARGUMENT_TYPE when neither works. Because numbers come first, a value that ToNumber accepts is stored as a number even if it is text. I should check ToNumber's rules for strings. Tests should cover lookup of the first member, a later one, and an unknown name. They should also check that a number, a string and an unconvertible value each produce the expected stored kind or error.